Saving the marker file should build the whole content first and only then swap it in through a shared file-replace routine, so a failed save never leaves stray files behind. The test for an unwritable file still assumes the old temporary name, so it would pass trivially once that name changes.

Today SaveVdoFile writes through a CFileTextSink into m_strIniPath + ".new", renames it over the target, and unlinks the temp file on failure. The unwritable-file test checks that this exact ".new" path is gone afterwards. I am moving the save onto ReplaceFile, which takes the finished text from a CStringTextSink and probably chooses its own temporary name. If the test kept looking for ".new", it would stop proving anything about cleanup.

So the test should count what is left in dir.File("full") and expect exactly one entry: the directory standing where the file belongs. That catches a leftover temp file under any name. The rest of the test stays as it is. SaveVdoFile still returns false, and the one UI call still starts with "message: ERROR in " plus the path. Open-type errors such as ENOENT, EACCES, EPERM, EROFS and ENOTDIR now lead to "Could not open" instead. This case should still reach the ERROR message, probably through a failure at the replace step, and I still need to check that against the errno that ReplaceFile returns.